Several test files each define their own copy of the helper that points XDG_DATA_HOME at a private temporary folder, so the trash tests never touch the real trash. Several also carry identical copies of a file-reading helper. These duplicates can drift apart and must be kept in step by hand. Each helper should exist once, shared by all the test files.

Today this test file defines PrivateDataHome, which holds a static QTemporaryDir, sets XDG_DATA_HOME once through setenv, and returns the path. It also defines ReadAll, which returns "<missing>" when the file cannot be opened. The shell-op and trash tests carry near-identical copies, and a shared test header has its own inline version that returns a const QString reference. Copy-move has another ReadAll. GLib reads XDG_DATA_HOME only once per process, so having many definitions is worse than clutter. If one copy ever ran before another, or set the variable differently, tests could quietly use the user's real trash.

I am going to move PrivateDataHome into one shared header. ReadAll becomes a QString overload in the existing fileprobes header, where it converts the name with ToNativeName and reads it through the byte-based ReadAll. I prefer that to a separate helper because names that Qt cannot open are still read correctly. The byte version probably reports missing files in its own way, so I need to check that assertions relying on "<missing>" still hold. Every test file then just includes the headers and adds using-declarations. The shared header keeps PrivateDataHomeAtStart so that setup happens before any test runs. The trash tests themselves should keep confirming that deletions land in the private data folder.